The frame player can mislead the operator about which frame is on screen. When the position jumps ahead, the old picture stays up until the new one has decoded. If a frame's picture does not decode, the earlier picture stays up under the new frame's number and nothing says anything is wrong. So the operator may measure or pick a frame that is not the one they see. The player should say in words when a frame cannot be shown, and should leave no stale picture in its place. Callers also need to know which frame is actually on screen, and when a picture arrives, so that a choice follows what the operator sees.

Today the player connects FrameSource::frameReady to showFrame, but not frameFailed. That handler drops anything that is not for the current position, then puts the image on the main view, and on the full-screen view too when that is open. When a frame fails to decode, the player does nothing at all, so the last good picture stays on screen while the slider and position say another frame. Nothing outside the player can tell the position apart from the picture really on screen. Frame selection therefore takes position() as the frame measured, even while the new picture is still decoding.

I will connect the source's frameFailed signal to a new showFailure handler. It applies the same stale-frame guard as showFrame, so a late failure for a position already left does nothing. It clears the main view, and the full-screen view too when that is open, so no older picture is left under this frame's number, and it shows a bold red, word-wrapped label that names the frame and the reason and tells the operator to step to another frame. The label sits between the scroller and the slider and starts hidden. showFrame hides it again when a good picture arrives, and unload hides it too, so it never outlives the video it is about. I chose a label inside the player over a message box because stepping through frames should not be blocked by dialogs, and the text belongs next to the picture.

For callers I am adding shownFrame(), which returns the view's frame. That gives the position once its picture has arrived, the frame before while it is on its way, and -1 when nothing shows, as after a failed decode clears the view. This relies on FrameView::clear resetting its frame to -1, which I still need to check. I am also adding a frameShown signal, emitted at the end of showFrame. The frame selection screen will then have to measure shownFrame() rather than position() and refuse a choice when it is -1. That part lives outside this file.

Tests should pin down two things. First, after a jump far outside the decoded window, marking the start still records the frame whose picture is up, and the saved capture carries that frame's stamp. Second, with a video whose frame 20 picture is corrupted, the lblFrameProblem label starts hidden, appears when the position reaches 20, and choosing that frame is refused. The test helpers should also wait until shownFrame() equals position() before asserting on pictures.